When the output is interlaced, the tool keeps every decoded row uncompressed in memory and writes the whole file only at the end. Memory use therefore grows with the full raw image size, so large interlaced images can fail or exhaust memory where the same image written non-interlaced goes through fine. Interlaced output should go through the same streaming path as non-interlaced output, holding at most the compressed data. The resulting file should be equivalent: same header, palette, transparency and pixels, and palette indices passed through unchecked as they are today.

At the moment `makeSink` picks between two row sinks. With `PNG_INTERLACE_NONE` it returns a `StreamSink`, which pushes rows into the file as they arrive. Otherwise it returns a `HeldSink`. That sink appends every row into a byte vector, builds a `png_bytep` pointer table in `finish`, copies the `Format` with the height set to the final row count, and hands everything to libpng through `writeStep`. `writeStep` sets IHDR, PLTE and tRNS, turns on interlace handling, and writes the image in one call. The reason given in the comment is that interlaced output needs all rows for its passes.

That reason is only half true. Adam7 does need every eighth row, down to the last one, before the first pass can be emitted. It does not need those rows raw. The cost of `HeldSink` is a full `rowBytes * rows` buffer plus the pointer table, which is the largest allocation in the program for big images. It is also the only reason libpng's write side is linked into this path at all.

My plan is to let the streaming encoder take interlaced output too, keeping the image whole but deflated. The encoder behind `StreamSink` probably needs extra work for this: it has to reorder rows into the seven passes, filter each pass with its own row width, and carry the interlace method in IHDR. I still need to check what it does now. Once it handles interlacing, `makeSink` can return a `StreamSink` unconditionally. `HeldSink`, `WriteJob` and `writeStep` then have no remaining users, so I delete them rather than leave a second writer to drift out of sync. The comment on `StreamSink` should then say that an interlaced image is held whole, though compressed.

I considered keeping libpng for interlaced output but feeding it rows progressively. libpng's interlaced writer still wants the whole image, so that saves nothing. Having one writer also removes a behavioural split. `writeStep` explicitly disabled libpng's invalid-palette-index check so that it would match the streaming writer. With only the streaming writer, that matching is automatic, but I should confirm the stream path still writes PLTE with `paletteEntries` entries and tRNS with `transparencyBytes` bytes, exactly as `writeStep` did.

There are several edge cases. The height in IHDR comes from the row count passed to `finish`, as `HeldSink` did by patching a copied `Format`. The streaming path must do the same for interlaced images, where the header cannot be written before the count is known. Tiny images where some Adam7 passes are empty must produce no data for those passes. Sub-byte bit depths need pass rows packed correctly. Error reporting also changes: the "cannot write the image:" message with libpng's text and errno no longer exists, so failures now carry whatever `StreamSink::finish` returns. An out-of-memory condition that previously surfaced through `messages.outOfMemory` should still end up as `std::bad_alloc` or a clear error on the stream side.

Tests should write interlaced outputs at several bit depths and colour types, including palette with and without transparency, and decode them with an independent reader. The pixels should match the input exactly, and IHDR should report Adam7 with the right height. They should also cover images of 1×1 and other sizes smaller than 8 in either dimension. Another test should confirm that out-of-range palette indices pass through unchanged for interlaced output. If the harness can measure it, a test should show peak memory for a large interlaced image staying well below the raw image size.